The main piano window holds every rule behind its controls: start-up, the synthesiser, the keyboard reader, the recorder and the slider's two modes. None of it can run or be tested without building the whole Qt window. The caller also has to hand it a song recorder it never needs to see. I want that logic to live apart from the widgets so it can run headless. The window should only draw and forward. Its tests should still show that real clicks and keys reach the same behaviour, and that every control sits where the skin's layout says.

Today the form test builds the window from a setup whose ProgramFolder and Sound sit directly on it. It passes in a TSimpleRecorder made from the test clock. The form itself answers SoundOpen, Keyboard, Controller, SynthVolumeMode, SynthVolume and SetSongRecording, and it exposes OnButtonClick so the test can press Play past a disabled button. That shows the problem. The window owns the controller, the synthesiser, the reader and the recording rules. So every check of those rules needs a QApplication and real widgets, and the test has to reach into a handler instead of clicking.

I am moving all of that into a core that owns the voice list, favourites, recorder, synthesiser, performance controller and keyboard reader. It speaks to the window only through the controller's view interfaces and a small window interface. That interface covers command buttons, messages, the external voice lists and their selection, desktop opening and About. A fake window can then drive the core in its own test.

I considered only making the form's members injectable. That would still leave the rules tied to QWidget. The recorder no longer comes from outside because the core owns it and builds it from the clock. What the window needs from its caller is the settings record, so the constructor takes TSettings in place of the recorder. The core's part of the setup nests under Core: ProgramFolder and Sound move there. The window keeps its own fields: Skin, StaffMask, DirectXVersion, ShowMessage and UseEvdev.

In this file, every call to a rule goes through Form->Core(). That covers Keyboard().Acquire and Unacquire, Controller().State(), SynthVolumeMode, SynthVolume, SetSongRecording and HeldKeys. The widget accessors stay on the form: Buttons, VolumeSlider and Box. The include for the simple recorder goes. In its place I add the skin-rect header, which probably supplies ToQRect and the SkinLayout constants the new test needs.

The Play test needs care. With nothing recorded, Play is disabled, so a real click would do nothing. The test therefore starts recording, records a Q key-down through the core's recorder, stops, and asserts that Play is enabled. Then it clicks Play plainly and expects no loop play. Then it sets LSHIFT down in the held keys, clicks again and expects loop play. This pins down both branches through the real button rather than a handler call.

I also want a layout test. The window size should equal WindowWidth by WindowHeight. Each of the MainButtonCount buttons should match MainButtonRects. The slider should match SliderTrack. Each value box's display and its up and down arrows should match the box rect and its SpinUpArrow and SpinDownArrow rects. For the external voice lists, there should be none while the built-in set is in use. After ShowExternalVoiceLists with a single "Piano" entry, each list's top-left and width should match its LeftVoiceListPlace or RightVoiceListPlace, and its current text should read "0: Piano". I leave the height unchecked because a drop-down probably sizes itself. The existing tests for defaults, key repeats, value box arrows and the slider's double-click keep their expectations and change only the path they take to reach the core.